When a plan is applied in the site window, many rows change at once. The commands' states are then recomputed for every changed row, and the whole site is read again once the work ends. Both slow the window down. The table should instead show the controllers as the apply's read-back reported them.

Today every dataChanged from the model calls updateActions straight away. During apply or upgrade, each finished row emits its own change, so the commands are re-evaluated many times in a row. Also, applied sets refreshAfterWork_, and when the session finishes work it calls search(), which reads the whole site again just to refresh the table. I replace that flag with actionsDue_. The first dataChanged sets it and schedules a single zero-delay timer that clears the flag and calls updateActions, so a burst of changes costs one update after the rows are shown. Plan edits still need the commands at once, so planChanged calls updateActions directly. In place of the extra search, applied feeds result.readBack into model_->addControllers.

I also add a selectedCells helper that returns the selected indexes, or the current cell when nothing is selected, and selectedRows builds on it. That helper is declared in the header. A test should pin down that a burst of dataChanged signals produces one updateActions call, that a planChanged still updates the commands right away, and that after an apply the table holds the read-back controllers without a new search.